The archive reader accepts archives whose entries share bytes. Two central-directory records can point at the same local header, or one entry can point into another's data, so one stored or deflated stream gets read twice over. It also never checks that a local header carries the same name as the record that points at it. Both kinds of archive should be refused when the entry is opened. Reading should no longer need a caller-chosen size cap. When a buffer cannot be had, the error should name the part that is too large to decode.

Today `open_entry` checks the local header's signature and finds the data by skipping the local name and extra lengths. It then checks only that the data lies inside the archive. It never compares the local name with the central-directory name, and it never looks at other entries. Two records can therefore point at one local header, or one entry's header can sit inside another's data, and both still open. `read` takes a `max_bytes` cap. It also refuses a declared size beyond what the compressed bytes could ever inflate to. The cap forces each caller to pick a limit, and running out of memory has no error of its own.

Checking every pair of entries in each `open_entry` call would be quadratic. So in `Archive::open` I compute, once for all entries, where each local header and its data lie. I sort these extents by their start and sweep through them, keeping the extent that ends last. If an extent starts before that end, it overlaps something, and I record the partner as `overlaps` on that entry, and on the partner too unless it already has one. Entries with an unreadable local header or data outside the archive are left out of the sweep, because `open_entry` refuses them anyway. The extent counts the header itself, so even an entry with no data still takes up bytes.

For the name check I store where the raw name bytes start in the central directory and how long they are. `open_entry` then compares them byte for byte with the local name. The new `content_bytes()` probably lets the decoder sum how much memory it needs before deciding to read parts side by side.

Tests should cover several cases:
- a second record placed at another record's local offset is refused;
- a record pointing into another entry's data is refused;
- a local name that differs from its record's name is refused;
- separate entries still open;
- an allocation failure gives the "{name} is too large to decode" text.